Text that contains "<!--" or "<script" (in any letter case) and is written out through the generated document.write string can break the emitted script block. The block begins with "<!--", so the tokenizer can miss the block's own closing tag, or see comments nest. Such text should pass through unchanged and leave the block intact.

FormInString currently escapes backslash and double quote, writes every line break as "\n", and turns "/" into "\/" when the previous unit is '<', so that "</script>" cannot close the element. That guard assumes the tokenizer is in plain script data. But the block opens with "<!--", which puts the tokenizer in its escaped script states. In those states a literal "<script" inside a string makes it treat the later "</script>" as the close of a nested script and not of ours. A literal "<!--" nests as well. The existing '/' rule does nothing about either case.

The fix I prefer is at the '<' itself. When the next unit is '!', 's' or 'S', I write the '<' as "\x3C". The tokenizer never sees a '<' there, and the JS string still evaluates to the same text. Checking only next keeps the rule local, the same way the '/' rule checks only previous. Matching 's' and 'S' covers mixed case such as "<ScRiPt". In "</script" the '<' is followed by '/', so the '/' rule still handles it, and the two rules don't overlap. A '<' before any other unit stays literal. I'm also dropping the comment on the quote case, because it points to a quote swap that I haven't confirmed still applies. Tests should check that "<!--", "<script" and "<SCRIPT" in input come out with "\x3C", that "</script" still becomes "<\/", and that a plain "<b" is unchanged.